The emulated UIDevice can't report how the device is held and can't tell apps when that changes. Apps that read the device orientation, opt in or out of orientation notifications, or observe the orientation-change notification get nothing. Those calls should behave as on the device. The orientation should read unknown until someone asks for notifications, the asks should nest, and a change should be posted on the default notification center. Apps that check multitasking support should also get an answer.

Today UIDevice holds only the idiom and system version under m_lock, and applyProfile sets them. It has no notion of physical orientation, so the UIKit calls apps make for it have nothing to bind to. I'll add the orientation and a request counter, both guarded by the same mutex. orientation() returns the stored value only while the counter is positive and UIDeviceOrientationUnknown otherwise, which matches the device. Calls to begin and end generating notifications nest. The end call clamps at zero so an unbalanced end can't drive the counter negative. The stored value starts as portrait. isMultitaskingSupported just returns true.

The rotation driver calls setOrientation. It always records the new value but posts the notification only when the value actually changed and generation is on. I decide whether to post under the lock and post after releasing it, so an observer that calls orientation() doesn't deadlock. The notification name is an exported string constant, and the header needs UIInterfaceOrientation.h for the enum. Tests should check that the orientation reads unknown before any begin call, that begin and end nest, that extra end calls stay at zero, and that posts happen only on a real change while notifications are generated.